When Trelvik is ended while the writer is still running, the writer's log loses everything the writer says after that point. This log is the only record of how a write went, so a write can carry on to the end with no trace of its outcome. The log also misbehaves in a shared program folder: the file left by the last write may belong to another user, and reusing it can fail or write into a file that isn't ours. The log should hold all of the writer's output, whatever happens to Trelvik, and each write should get a fresh log of its own.

Right now `RunWriter` opens the log as a `std::ofstream` on `WriterLogPath()` with truncation. It hands `RunAndWait` a callback, `echo`, that writes every chunk both to that stream and to our standard output. The writer's output reaches the log only because we read it from a pipe and copy it across. If we are killed partway through, nobody reads the pipe any more. The writer keeps running, since it holds our lock for that reason, but from then on its output never reaches the file. The stream is also silent when it fails: `if (log)` simply skips the write, and nobody is told that there is no log.

So the writer should write the log itself. I open the file as a plain descriptor and pass it to `RunAndWait` as the child's output, and `RunAndWait` needs a parameter for that. Our own console copy then comes from following the file, not from a pipe. On the platform side this means reading the file from its current end and waking on growth until the child ends, instead of polling a pipe. I keep the rule that the child's end, not the end of some stream, stops the following. Standard output still goes through `OutputCopy`, which only takes what it can without waiting, so a stalled terminal holds up neither the writer nor us.

For the file itself I unlink the old log first, then create it with `O_CREAT | O_TRUNC | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0666. Unlinking means we do not reopen a file another user made at the last write, unless the unlink fails. `O_NOFOLLOW` refuses a symlink placed at that name. `O_APPEND` lets our own closing message land after whatever the writer appended, even though the writer and we share the descriptor. `O_CLOEXEC` keeps the descriptor from leaking anywhere except where it is passed on on purpose.

If the open fails, I print the path and `strerror` to standard error and fall back to `/dev/null`. The write still runs, it just has no log. The follower only watches regular files, so with `/dev/null` the console copy stays empty and it does not wake on every write anyone makes to the device. If even `/dev/null` fails to open, the descriptor is -1, and I still need to check how `RunAndWait` treats a -1 output.

The two early returns become one if/else chain with a shared `code`, so `close(log)` runs on every path. The empty-command and possibly-truncated-command messages go to both the log and the console through `say`, just as `echo` did before.

The lock member becomes `writeLock_`, since it is now the program folder's lock; the folder-level acquire and check are added on the lock side. The constructor parameter, the header comment and the reset in `RestartSonvale` follow the rename. The callers that build the dialog probably need to pass the folder lock now, which still needs a look. For tests, I want to kill Trelvik mid-write and confirm the log still ends with the writer's final output. A pre-existing log owned by someone else, or a symlink at the log path, must be replaced by a new file rather than written through. An unwritable folder should give the stderr message while the write still runs. The empty and over-long command messages should show up in the log.